Several names in the models and platform layers come from macOS terminology that no longer fits a Linux desktop app. The "keychain" store is really a plain JSON secrets file, "AppSupport" is just the application data directory, "IdleSleepAssertion" is a sleep inhibitor, and "applicationWillTerminate" is a shutdown hook. These names mislead anyone reading the code. Rename them to describe what they actually are on this platform, with no change in behaviour or in on-disk formats.

SiteStore holds a reference to the secrets store so that removeHost and removeSourceControl can delete the matching token. It also resolves store.json against AppSupport::directory() when no directory override is given. The secrets class writes an owner-only secrets.json under that same folder. Nothing about it is a keychain, so I am renaming KeychainStore to SecretStore, AppSupport to AppDataDir, and the account-key helpers keychainAccount() on HostAccount and the free function for SourceControlProvider to secretAccount(). This is a pure rename. I am not adding aliases or forwarding shims, because the old names would keep the confusion alive and the tree is small enough to update everything at once.

The strings these helpers return must stay identical, for example "laravelCloud." plus the host and "sourceControl.bitbucket". Existing secrets.json entries are keyed by them, and so are the file names store.json and secrets.json. Otherwise users would lose their tokens. In this file, that means changing the includes, the constructor's parameter type, filePath(), and the two removal calls. The header's forward declaration, member type and doc comment also need updating. Other places need the same treatment: the SecretStore source itself, AppServices with its shutdown() rename, SleepInhibitor, and the tests. The store test should pin the unchanged account strings and check that removing a host or provider clears its secret. The services test should still find store.json under AppDataDir::directory() after shutdown().